Writing a cell past the end of a short grid record goes wrong when the record ends in bytes no reader reads, such as a cut-off element or an odd last byte. The padding cells and the written text then land in the wrong place. Writing there should leave exactly the intended cells and text.

When `SetCellText` targets a column at or past `CountCells`, it splices the empty padding cells plus the target cell at `record.Size()`. That is only right if every byte up to the end belongs to the last cell's text. A record can end with an element cut off by the record's end, which `FindCell` finds no cell in. It can also end with an odd final byte that the UTF-16 text never covers. Appending behind such bytes glues the new elements onto the leftover. The cut-off element can then swallow them, or the new markers end up off alignment, so the written cell does not read back where it was put.

My plan is to find the last cell with `FindCell(cells - 1)` and start the splice right after the even part of its text. The splice then replaces everything from there to `record.Size()`, dropping the unread bytes. If `FindCell` fails, I keep splicing at the end. For this to be right, `CountCells` has to stop at a cut-off element the way `FindCell` does. Also, a run's last cell must own the text that follows the run, so the text end of a trailing run is correct. A test should build records ending in a truncated element and in an odd byte, write a far column, and check the cell count, the text read back, and that the earlier cells are unchanged.